The stretcher parameters dialog accepts values it cannot use. A groove density of 0, a separation of 0, an incidence angle past a right angle, a number with a decimal comma, or a slab shorter than the reconstruction accepts can all be typed, and OK closes the dialog. The dialog then shows one value while the preferences use another. A bad value in the fields of one stretcher type also slips through when the user switches to the other type, which hides those fields. Cancel keeps whatever was typed. Each bad field should be reported in its own words and kept open for correction, and Cancel should restore what the dialog showed when it opened.

Today the dialog only swaps visibility in StretcherTypeRGClick. Choosing the grating type shows the groove density, separation and angle fields, and choosing the slab type shows the material and length fields. Nothing checks the numbers. OK and Cancel close the dialog as a plain QDialog does. So a value a field cannot take stays in its text while the value in force is something else, and the preferences that read the dialog may use either. The slab length field also allows 0.001 mm, but the reconstruction takes no slab shorter than 0.01 mm. A slab in between would show in the dialog while the engine kept its old stretcher, so the field's lower bound needs to become 0.01.

Other dialogs already report a bad field with KNumInput's own checks. The axis scale dialog is getting the same treatment, with the message naming the label, stating the range or the format error and asking "Revert to previous value?". I want the same here rather than a separate message of my own, so the wording stays consistent and the ranges come from the fields themselves. Accepting the dialog checks the fields of the chosen type in order through IsValid, focuses the first that fails, and stays open. "No" keeps the typed text for correction. "Yes" puts back the value in force, and that same OK then closes. I check only the chosen type's fields on OK, since the hidden type's values are not used.

Switching type is the part a plain OK check misses. Once the slab fields are hidden, a slab length of 0 would be seen by nobody and used by nobody. So leaving a type has to check the fields being left while they are still visible. On "No" the radio button goes back to the old type without re-entering the click handler, which needs a signal blocker, and the old fields stay visible. This must only happen while the dialog is visible and the user is clicking. When the preferences fill the dialog with SetStretcherType, no box may appear, even with bad text in a field. That means tracking the type currently shown separately from the type checked.

Cancel should restore what the dialog showed when it opened. I record the type, the four numbers and the material index at show time and put them back when the dialog is rejected. The values go back before the type does, so the type switch finds the fields it leaves valid and does not raise a box during Cancel. Cancelling should raise no message at all.

For the messages, the tests should pin the exact text: groove density 0 gives the range 10 to 1e+05 grooves/mm, a decimal comma gives the format error, separation gives 0.001 to 100 m, angle gives 0 to 1.5708 rad, and slab gives 0.01 to 1000 mm. The error type should be pinned too.

The tests should also check that after "No" the dialog is still visible with the typed text, and that after "Yes" the field's value and its formatted text match the value from before typing. For the type switch, the tests should check that the slab type and its field remain after "No", that "Yes" moves to the grating type with the length back at "75 mm", and that switching in code asks nothing. For Cancel, after typing into several fields and switching type, the tests should check that the type is 0 again and that the groove density, separation and slab length fields read their opening values and texts, including 1234.5678 shown as "1234.6 grooves/mm".